When a page check returns an object whose "deep" field is present but not a boolean (null, a number, a string), the follow-up check throws instead of simply returning the first answer. It should treat anything but a real true as "not deep". Separately, a loop variable in tap should stop shadowing the outer argument.

Right now checkAt calls tavro.<check>(...) and decides whether to go deeper with first.value->value("deep", false). That default only covers a missing key. If the script sends "deep" as null, 1 or "yes", nlohmann's value() tries to convert it to bool and throws a type error, and the whole task fails on a malformed hint. I want an explicit test: the value is an object, it contains "deep", and at("deep") == true. Comparing json to true probably matches only a boolean true, so every other case returns first. I prefer this to wrapping the call in try/catch or adding a separate is_boolean check, because it states the rule in one expression and throws nothing.

A test should cover "deep" missing, null, 1, the string "true", false and true. Only true should go on to the deeper lookup, and none of the cases should throw.

In tap, the check lambda's range-for variable is named arg, which shadows the tap(json arg) parameter. It is harmless but confusing, and it probably trips shadow warnings. I rename it to value. The loop still pushes id, x, y and last into args in the same order, so behaviour does not change.